Writers have no way to check a scene's node tree for names that contain a blank, a tab or a line feed. Such names can break formats that separate tokens by whitespace. A writer should be able to list every offending name, once per node, and learn whether the whole tree is clean.

Right now the base format writer offers no-op hooks such as WriteObjectProperties. Nothing inspects node names before a write. I'm adding a virtual FindNodeNamesWithBlanks(node, text) to ZnxFormatWriter. For each node whose name contains a space, tab or newline, it appends "\n    " followed by the name. It returns false if any node matched. A null node counts as clean. A node with a null name counts as clean for that node, but its children are still checked.

I'm recursing through the virtual call itself instead of using an explicit stack. That is unlike the reader's duplicate-name walk, which uses a stack for deep trees. The header promises that a writer that overrides this method replaces the whole walk, and recursion is what makes that true. The cost is stack depth on very deep trees. I use strpbrk, so I need <cstring> and the node header. A test should pin down the text in walk order, the count of four calls through an override, and an empty result for a clean subtree.